When QX::ThrowNullReference raises a NullReferenceException, the exception reports the line inside the helper's own source file, not the line of the caller that hit the null. That makes the reported line useless for finding the fault. The exception should carry the caller's line, while the source tag behaves as it does today.

Today ThrowNullReference builds its exception from __LINE__ in its own definition. Every null reference raised through it therefore reports the same line, the one in the helper's body, whoever called it. The same problem affects ThrowIllegalIndex and ThrowArrayTooLarge, and probably the channel's ThrowInvalidBool. I considered turning these into macros that pass __LINE__ at the call site. That would change the call syntax for existing callers and make the helpers harder to export. Instead I add a trailing std::source_location parameter defaulting to std::source_location::current(). A default argument is evaluated at the call site, so the caller's line arrives without any caller changing. The definition then passes location.line().

The header needs <source_location>. The sourceTag default "QX/Ref" stays first, so both a bare call and a tagged call still work. The definitions in the implementation file have to match the new signatures. A test should call each helper on a known line and check that the exception reports that line, together with the expected source tag, exception name and message text.